The two shutdown tests that race a busy camera against the driver's teardown each repeat the same setup by hand. Both register the three SDK event handlers with the controller as context, and both hand-roll a background thread that keeps shooting and changing ISO until a flag is cleared and the thread joined. If anything leaves a round early, that thread is never joined and the whole test binary aborts instead of reporting a failure. I want this setup shared and the camera thread to always stop cleanly, with each test doing exactly what it does now.

Both tests, DriversTeardownOrderLeavesNoLiveHandleWhileEventsKeepComing and ControllerDeletedRightAfterUnregisteringIsNotReachedByAnEvent, build a CameraController each round and register handlePropertyEvent, handleObjectEvent and handleStateEvent. The context is the controller cast to ActionListener*. Then each starts a std::thread that loops on an atomic busy flag, pressing the physical shutter and cycling CAM_PROP_ISO_SPEED through 0x48 + 8 * (step % 3). The second test also raises CAM_STATE_EVENT_CAPTURE_ERROR with CAM_ERR_TAKE_PICTURE_AF_NG on every step. They differ only in that error event and the pause: 300 µs in the first, 200 µs in the second. Each round ends with busy = false and a join.

The duplication is annoying, but the real weakness is the manual join. A std::thread that is still joinable when destroyed calls std::terminate. Any fatal assertion or exception between the thread's start and the join would kill the run rather than fail one test. The fix is to tie the thread's lifetime to an object: BusyCamera starts the loop in its constructor and, in its destructor, clears the flag and joins. I'll make it non-copyable, because the lambda captures this. The two variants differ only by a bool for failing shots and a pause duration, so those become constructor arguments and the loop body stays as it is. Handler registration becomes a small free function, registerHandlers(camera, controller), that takes a reference and does the same cast the driver does.

One subtlety is member order. m_busy must be declared before m_thread, so the flag is already true when the thread begins reading it. Putting m_thread first would let the loop read an uninitialised atomic. I'll keep that order on purpose.

Destruction timing must stay the same in each test. In the first test the old code joined after model.reset() and controller.reset(). With a plain BusyCamera local declared after model and controller, the scope exit at the end of the round destroys it first. Both pointers are already null by then, so the thread still stops after the teardown, as before. The second test is different. After the thread is joined it calls camsdk::sim::waitForEventsDelivered(), and that wait is only meaningful once nothing is raising new events. Stopping at scope exit would be too late. So the second test holds the object in a std::optional built with std::in_place and calls reset() at the point where the join used to be, right before the wait. I prefer that to adding a stop() method, which would bring back a manual step someone can forget. This needs <optional>. I'll also include <chrono> explicitly, since the helper now uses std::chrono::microseconds in its signature rather than relying on a transitive include.

Nothing outside this file should need to change. The handler functions and the sim calls are used exactly as before. I'll still check that the test fixture does not already provide a similar registration helper that this one would shadow.

As for testing, these are the tests. The point is that they keep pinning the same properties. The first must still count zero leaking rounds from handlesLiveAtLastTerminate(). The second must still never deliver an event to a deleted controller, with failed shots mixed in. Their round counts and sleep windows stay unchanged. If the refactor is right, both behave exactly as before. And any early exit inside a round would now unwind through the BusyCamera destructor instead of aborting the process.